The frame tests for the branch components are uneven. Only the growing tree and its roots are checked for two properties every frame generator must keep. First, the same time must give the same frame no matter where the program's `rand()` stands. Second, a frame must draw an even number of normal values, so the pending spare of `rndn()` is left exactly as it was found.

The crash-frame branch and the running branch build their frames the same way, but nothing pins either property for them. A regression there would quietly change every later random draw in the scene.

The roots test also hard-codes its buffer size instead of deriving it from the branch count.

Today this test file knows two generators. `TreeFrame` wraps a `GrowingTreePrivate`, sizes a float vector from `countBranches(depth) * 4`, and points the private buffer at it. `RootsFrame` owns a vector of a literal 39364 floats and reuses one `BranchBuffer` across calls. Each component has its own tests for repeatability and spare handling. `SameTimeGivesIdenticalBuffers` and `GenerationLeavesTheSpareAsItFoundIt` cover the tree. `SameTimeGivesIdenticalBuffersAndEvenDraws` covers the roots, and it also checks that a later frame only adds branches. `BranchFrame::generateFrame` and `RunningBranch::generateFrame` are not exercised here at all, although they seed and draw the same way.

Adding two more pairs of near-identical tests would repeat the pattern a third and fourth time. Instead I want one table-driven test over all four components. Each row holds the component name, a capacity, a few times, and a callable that fills a `BranchBuffer`. For each time it does three things. First it clears the spare, generates, and expects no spare pending and a non-empty result. Then it disturbs the generator with `gfx::srand(99)` and a `gfx::rand()` and expects the same frame again. Last it makes a spare pending with `rndn()`, generates, expects the spare still pending, and drains it. Failure messages carry the component and time, so one loop stays readable.

For that I need a small owner of plain memory that gives a `BranchBuffer` and the floats actually used. I'll put it, together with `clearSpare`, in a shared test header, since the other branch tests probably want the same thing. Capacities then come from the components themselves instead of literals. They are `BranchFrame::branchCapacity()`, `RunningBranch::branchCapacity()`, and `branching::countBranches(BranchKind::GrowingRoots, GrowingRoots::kDepth) * kFloatsPerSegment` for the roots, which replaces 39364. The tree keeps its private-struct path. Its row copies the buffer into `priv.buffer`, calls `generateTree`, and copies the updated buffer back so `used` is seen.

The edge cases are in the times. The crash frame grows by a budget, so I include partial steps, 0.05 and 0.3, next to later ones. The even-draw rule has to hold for every budget, not just for whole levels. The running branch needs a ground from `RunningBranch::makeGround()`, built once outside the loop and captured by reference. For the crash frame I pick one of the frame angles, `kFrameAngles[2]`, which is assumed to be reachable through the included header.

The roots growth test absorbs the "only adds" check. It compares frames at 12 and 15 seconds, expects the later one to be longer, and expects the first segment to be unchanged. The end-of-scene count of 121 branches stays as it is. Each roots call now gets fresh memory, so leftovers from an earlier call cannot mask a result.

A fresh buffer per row and time matters because the old tree fixture pre-filled -1 and relied on `used`. The shared helper's `kept()` should return only the used prefix. The old per-component repeatability and spare tests go away because the table covers them. The test should pin down three things for every component and every listed time: frames are identical across `rand()` states, the spare comes back unchanged in both directions, and frames are never empty.